The Report buttons on the balance-sheet and profit pages, the Balance list command and the Filter button on the VAT calculation page do not run a period dialog yet, so the user cannot pick a time span and nothing gets printed. Each should ask for the period first. When the dialog is completed, the matching report should print; when it is cancelled, nothing should print. The pages should also show the chosen span, sum the signed balance column in the grid footer, and state totals that let the user check that assets equal liabilities plus result.

Right now bBilanzQueryClick, bERQueryClick and Saldenliste1Click only hand off to printing_, passing the std::function members bilanzQueryDialog, erQueryDialog and saldenQueryDialog. Nothing sets those members, because the dialogs did not exist when they were written. bFilterClick calls vatPeriodDialog only if it is set, then reloads VATCalc. So the period choice never happens. On top of that, sbBilanzClick sums SALDO in the footer and sbGuVClick sums Saldo, but the comments I want there say the signed column is the one that gives the result. I read SALDOPM and SaldoPM as the signed ones.

The period dialog now exists as RunPeriodDialog with PeriodQuery::Hooks. I would rather have the form call it directly than keep the empty hook members and wire them up somewhere else. Calling it directly also lets the form provide what the dialog needs. setLabel maps to state_.setControlCaption, so the time-span labels (cxLabel5, cxLabel7 and a new VAT label) show the span. switchPage maps to a method that reloads Konto into the right model, hides unlisted columns, applies the page's shown, hidden and footer columns, and expands the grid. The three hook members and vatPeriodDialog go away. In their place I add one PrintClick std::function, set in the constructor, that calls printing_.PrintClick with the StandardReport and DesignDatei of the last dialog result. A test can still replace it, and the handlers only call it when it is set. The printing_ methods that took a dialog probably become dead code. ReportPrintingTest's TheCommandsRunTheirDialogFirst tests exactly that path, so I drop it.

Cancellation is the main edge case. Printing happens only when ExitDlg is false. Saldenliste1Click sets SaldenlisteFlag before it opens the dialog and clears it again on cancel, so a later print does not pick up a balance list by mistake. On success it sets AktPage and shows the Erfolgsrechnung page, because the balance list uses that grid. For VAT, the dialog empties the table when it opens, so reloading after a cancel just shows no rows, and I keep the reload unconditional. I also turn on the SALDO footer sum and expand the grid there.

For the totals, I read ReadAccountTotals and format the result with FormatMoney. The balance page shows assets = liabilities + result. When a range is given, the result comes from ProfitOfRange; otherwise it is revenue less expenses. The profit page shows revenue less expenses. The balance list shows debit against credit. A difference is appended only when it is non-zero, so a balanced book reads cleanly. The range is optional: the ribbon commands pass std::nullopt and the dialog passes page.range. The balance list needs SummeBasisSoll and SummeBasisHaben, so I add them to kProfitCommandColumns as Money columns with the captions PERIOD DEBIT and PERIOD CREDIT, and make sure the profit footer does not sum them.

The layouts change as well. The balance-sheet and profit pages each get a header row: the label stretches first, then the Report button, then export. The Report buttons connect through guarded themselves instead of going through pageButtons. Two totals labels go under the grids. In the header, bBilanzQuery, bERQuery and bFilter move next to the labels so tests can reach them. I also include Formats.h for FormatMoney.

The test should book a few March entries and answer TBilanzQuery by picking March and pressing OK. It should then check that the modal sequence is the dialog followed by ReportPreview, and that the preview text has the span, the account amounts and the loss. For the balance list, it should check that a rejected TSaldenQuery adds a modal but no preview and leaves SaldenlisteFlag false, and that a completed one prints the list.